Tests that change environment variables such as FREETDSCONF, TDSVER, SYBASE and XDG_RUNTIME_DIR leave them changed for every later test in the same process. Some tests put the old values back by hand, some do not, and a failing assertion can skip the restore. Each test should leave the environment as it found it, so that test order cannot change the results.

In the protocol-version fixture, SetUp saves FREETDSCONF into savedConf, sets it to the generated freetds.conf, and unsets TDSVER. TearDown then sets FREETDSCONF back to savedConf. When the variable had no value before, it therefore ends up set to an empty string, not unset. TearDown also unsets TDSVER no matter what it held before. The 7.4 test sets TDSVER directly and counts on TearDown to clear it. Other test files have the same pattern with small variations, and some, such as the Environment and InstanceGuard tests, restore nothing at all.

I want one scoped helper in the shared test-support folder. It records the previous value of each variable, including whether it was set at all, the first time set or unset touches that variable, and puts all of them back in its destructor. As a fixture member, it is destroyed after TearDown, so my own TearDown can go. The fixture header moves into the same support folder, so the includes change. Restoring must keep "unset" and "empty" apart. Touching a variable a second time must not overwrite the saved original. A test of the helper should check both of these, plus that a variable set inside a scope is gone after the scope when it had no value before.